When only part of the expected data is queued, the backend's receive thread keeps polling the queue instead of waiting for the line to signal. It burns CPU until the rest arrives or the quiet timeout passes. It should sleep until something actually changes.

In the gathering loop of TComm64::Backend::run, the recheck flag makes the next pass look at the queue without waiting for an edge. There is one justified place to set it: the inner case where bytes may have come in before the arrival was taken, so the notification is already used up. There is also a second, outer fallback that sets recheck whenever left > 0. If the bytes left in the queue are not enough to finish a gathering, each pass finds the same state and sets recheck again. The thread therefore probably never blocks until restUntil or quietAt expires.

I'll drop that outer fallback and keep the inner one. That way the thread still rechecks when a notification may have been consumed early, and otherwise waits for the next edge. I'll reword the flag's comment to say "edge" instead of "arrival", since an edge is what a normal pass waits for. I'm not adding a sleep or a cap on rechecks, because that would only make the spin slower while hiding its cause.

A test should queue an incomplete block and check that the thread waits instead of looping. It should also check that a quiet line still hands over what has gathered, and that bytes arriving together with the edge are delivered without delay.